Reading a file whole has no upper bound today. A sparse file or a damaged file system can report a size of many gigabytes, and the reader will try to hold all of it in memory. If memory runs out, the allocation failure escapes as an exception and is not reported as an error code. Files past a sane size should be refused before any memory is taken for them, with an error the user can see, such as "File too large to read". A read that runs out of memory partway should come back as an ordinary error, leaving the caller's buffer empty.

At present, readWholeFile opens the regular file, reserves the reported size plus one chunk, and hands off to readChunks. That loop grows the string by 64 KiB at a time until read returns 0 or the `enough` predicate says to stop. The loop never checks how large the content has grown. The reserve and the resizes can throw std::bad_alloc, and nothing catches it. A 64 GiB sparse file therefore either exhausts memory or throws straight through a function whose contract is to return an errno-style int.

I am going to use a shared limit from the header: largestReadFile, checked through sizeError and reported as tooLargeFileError. readWholeFile checks the stat size before reserving anything. readChunks also checks the accumulated size at the top of each iteration. That second check is still needed because readFileStart may be streaming something larger than stat suggested, or a file that grows while it is read. Catching bad_alloc and turning it into ENOMEM keeps the int-return contract. I am also restructuring the loop so there is one exit path that closes the fd, rather than duplicating the close in each branch. When an error occurs, I swap the content with an empty string instead of calling clear(). That releases the capacity too, so a failed read does not leave hundreds of megabytes reserved. The reserve in readWholeFile needs its own try, because it runs before readChunks takes ownership of the fd and closing it.

The Qt-side readers and the error text also need the same limit, and the import reader's return type probably has to carry the code. The tests should pin three things. A sparse 64 GiB file is refused with tooLargeFileError, the buffer comes back empty, and the file itself is untouched. Then, with the address space capped below the limit, reading a file of exactly largestReadFile bytes yields ENOMEM and an empty buffer instead of a throw.